The benchmark helpers give only 2-D matrices (a shared random TMatrix and its column-major copy), so the 4-D array, TMat4D, has no benchmark data. The TMat4D benchmarks need one shared, reproducible large 4-D array of random values. They also need the same cells as one plain vector in the array's own storage order, so hand-written loops can serve as a baseline to measure its kernels against.

Today this header builds one shared random TMatrix per size through a function-local static pointer, and ColumnMajor copies its cells into a contiguous vector for the plain comparison loops. I want the same two pieces for TMat4D. The first is a lazily built, never-freed static array of fixed size, 256 x 256 x 16 x 8 (about 8.4 million cells). It is made with a null owner, then Resize, then SetRandSeed(1) and FillRandomUniform(-1, 1), so every run draws the same values in the array's order. A single fixed size seems enough for now, and it keeps the allocation to one.

The second piece copies the cells into a vector. Instead of reading cell by cell through GetVal, it nests the loops as time slot, layer, row and then appends each ColumnRun(R, L, T). That makes the vector follow the storage order exactly, so the plain loops walk memory the same way the kernels do. It depends on ColumnRun returning exactly NrOfColumns contiguous cells, which the fuzz check also asserts. Indices are 1-based, as elsewhere. A quick check that the vector's size equals the product of the four counts, and that it matches GetVal at a few cells, would pin this down.